The DVD output of `kestrova slideshow` reads every job option itself: the title set or footage number, resolution, aspect, NTSC/PAL, LPCM, disc size, matrices and bitrate. It also loads the project itself. Other slideshow outputs, such as the elementary streams and the frames, need the same settings and the same refusals. Today they would have to copy that code and could drift apart. The options should be read and checked the same way for every slideshow output, with the same one-line error messages. The job should also report through the terminal port that the command sets up.

Right now RunSlideshowDvd does everything in one body. It builds a CSlideShowJob and works out the VIDEO_TS folder from --out. It parses --footage or --title-set (1 to 99), --resolution (high, medium or low), --aspect or --wide, --pal and --ntsc, --lpcm, --disc-size (from 100000000 to 100000000000 bytes), the intra and inter matrices, and --bitrate (256000 to 8000000). Then it calls LoadProject on the first positional word. ParseNumber and MatrixTextIsValid are local helpers in this file, and every refusal goes straight through Fail. None of this is specific to writing a DVD folder, except the folder itself.

My plan is to move the option reading into one shared function, ReadJobOptions(args, job, error), declared in the commands header. It fills the job and loads the project, and it returns false with a one-line error. It sets an error string instead of calling Fail, so each output can decide how to report the problem. The DVD command then just does `if (!ReadJobOptions(args, job, error)) return Fail(error);`, and the user sees the same message text as before. I considered a shared function that calls Fail itself, but returning an error keeps it usable by callers that want to clean up first. It also matches the error-out style that LoadProject already uses.

Order changes too. CSlideShowJob now takes a CUiPort& in its constructor. The job's header says the job talks only through the port it is given and that the port must outlive the job. That means the job has to be constructed after the CTerminalUi, CJobTerminalUi and CUiScope. So construction, dvdFolder, option reading and soundFolder all move below the UI setup. The dvdRoot and videoTs computation stays above it, because CJobTerminalUi needs dvdRoot.

This has a side effect on when errors appear. A bad option or a missing project is now reported after the terminal UI is set up, not before. Since Fail only prints to stderr and returns 1, this should be harmless. Still, I need to check that constructing CTerminalUi or CUiScope prints nothing or prompts for nothing, which would show up ahead of a plain argument error. The --yes/--no answers are computed before the UI as before, so nothing about their parsing changes.

Cleanup in this file follows from the move. The includes for app/Project.h, base/DVDParams.h and cstdlib are no longer needed here, because ParseNumber, MatrixTextIsValid and LoadProject now live with ReadJobOptions. The header gains a forward declaration of CSlideShowJob so it doesn't pull in the job's full header. WriteStreamFile is also dropped from the shared header and its source file. I should grep for remaining callers before deleting it, and probably the stream output will get its own writer later.

Tests should pin down that every refusal keeps its exact wording and bounds: 0 and 100 for --footage, 99999999 for --disc-size, 255999 and 8000001 for --bitrate, a bad matrix, and --pal together with --ntsc. They should also check that --footage takes precedence over --title-set, that --wide gives 16:9 unless --aspect is given, and that a missing project gives LoadProject's error. A DVD run with valid options should still produce the same job settings and folder path, with questions going through the terminal port.